The "settings" commands each parse their arguments by hand: an exclusive flag or "--set KEY VALUE", with a usage error when both or neither are given. That block is copied between Settings_Ecrit and Settings_Source. Behaviour should stay the same, with the parsing written once so the two commands cannot drift apart.

Settings_Ecrit reads --password, takes --set's first and second values as key and value, and prints the usage and returns 2 when the flag's presence equals --set's presence, meaning both or neither. Settings_Source does the same with --api-key. Only the flag name and the usage text differ, so I am moving the logic into a shared helper, Lit_Reglage. It takes the flag and the usage string and fills a small struct holding the flag, key and value. It returns false after printing the usage, and the caller still returns 2. An alternative is to pass an output bool and two output strings, but a struct keeps the call short and gives the three results names.

In Settings_Ecrit, the local names cle and valeur become references into the struct and mdp a copy of its flag, so the portable-secrets check after them reads exactly as before. The helper and struct have to be declared next to Entier in the shared header. Tests should cover four cases: both options given, neither given (usage printed, exit 2), flag alone, and "--set" with a missing value, which should still give an empty valeur as before.